Progress reporting is split across several shapes. Export and print take a per-entry step hook plus a separate abort flag, save adds its own pack callback, and catalogue indexing has yet another done/total callback. Because the writers never say how much work there is, the GUI has to count the entries itself before each run. We want one progress form used everywhere: it reports how many entries are done out of how many in total, and can tell the work to stop. The text export tests must check this new contract.

Today writeExportLines and exportToFile take a kx::WriteProgress, which bundles a step callback and a pointer to an atomic abort flag. The writer calls step once per entry and then checks the flag. The tests count steps in an int and flip the atomic from inside the step lambda to simulate a cancel. Nothing in this flow carries the total. That is why the form has to pre-count with ui::ProgressCounter::stepsBelow and reset its counter before every run, and why save needs a separate packStep channel to move the bar. Catalogue add has its own AddProgress with done and total but no way to stop.

I'm replacing all of these with a single kx::Progress callback that takes done and total. The writer calls it through kx::goOn, and a false result means stop. This is better than keeping step plus abort: the worker knows the total and reports it, the cancel comes back through the same call instead of a shared flag, and one shape works for export, CSV, print, save and catalogue add. The catalogue gets a cancelled outcome, print takes a kx::Progress, and the form's runWithProgress and runAndTell no longer take a total.

In the tests, a shared ProgressLog fixture in the common fixtures header replaces the hand-written counters. It records every done value and the last total, and it stops after a chosen report. The tests should pin down that the example tree reports exactly 1, 2, 3, 4 with a total of 4, so there is one report per entry, folders included. They should also check that stopping at the third report gives exactly three reports, makes the call return false, and leaves only "a.txt\r\n" in the output. Stopping at the second report through exportToFile should leave the same partial file on disk. The CSV tests need the matching rewrite.